The user-interface classes are currently spread across several namespaces that match their feature areas. PasswordDialog and SlotNumberDialog sit in comm, MainWindow, TopMenuScreen, VersionWindow and PlantRegisterWindow in shell, ProgramEditorWindow in program, TrendWindow in parameter, and the print dialog and preview in print. As a result, widget code is mixed in with the domain logic of each area. All windows, screens and dialogs should live together in one gui namespace, and the domain namespaces should keep only non-widget code. The tests must follow the new names.

Right now the password tests build the dialog as comm::PasswordDialog, with mode 0 for set/change and 2 for entry. They reach the top menu by casting program.Main().ActiveScreen() to shell::TopMenuScreen, then use it to open the password menus. Once the widget classes move into a single gui namespace, those spellings stop compiling. In this file I only need to swap the qualifiers: gui::PasswordDialog in the field test, and gui::TopMenuScreen in the set-then-enter test and the wrong-password test. The tests keep their current assertions on echo mode, digit filtering, window titles, visibility of txtPassword2 and the accessible name "Password".

I am deliberately not adding namespace aliases or using-declarations to keep the old comm:: or shell:: names working. That would hide the split the move is meant to make clear, and it would leave two ways to name each class. Non-widget names stay where they are. The tests still call shell::ShowDisplay, shell::Workspace, shell::Screen, shell::kAnswerNo and program::ProgramMenuLoad, so only the widget types get renamed. I also keep the static_cast as it is, because ActiveScreen() still returns the base screen type.

The other test files need the same treatment. The startup test uses MainWindow, TopMenuScreen, ProgramEditorWindow and the Run/Ask entry points of the version, password, slot-number and plant-register dialogs. The screenshot tool uses MainWindow and TrendWindow, the print test uses PrintDialog and PrintPreviewWindow, and the parameter-data test uses TopMenuScreen. The objectName strings that the tests look up, such as frmRQ4300 and TrendWindow, are separate from the C++ namespace and should not change, though I still need to confirm that in the sources. The existing tests are the check here: they should compile and pass without any change in behaviour.